LightWave scenes whose objects hang under a parent do not play right today. A cube parented to a moving null should follow that null's motion, and a scene with no camera should get a view that frames the whole motion, not just the first frame. The scene-view tests need fixtures for both cases so the behaviour is pinned and stays that way.

Right now each object's envelopes are baked by `playLightWaveMotion` into its own keyframe player at 100 ticks per second, under a shared tick budget. Nothing in that bake composes a parent's motion onto a child, so `ParentItem` has no effect on what is drawn. I am replacing the bake with scene items (lwitems.h) that keep the envelopes and evaluate them at the clock's time, parent first. The tick budget and its "mouvements trop longs" warning go away with it. `loadSceneObject` now hands back the object's name, and `readEnvelopeLayouts` fills an item instead of driving a player. The scene info also gains `firstFrame`.

To cover this in the scene-view test, I reuse the motion the existing fixture gives the cube: x keyed from 1.5 to -1.5 over one second, with z held at 6. I split it in two. A null named Carrier carries the x motion. The cube is its child through `ParentItem 10000000` and sits at z = 6 of it. The camera is a plain item at the origin. This should probably frame and move just like the direct scene, so the renders can be compared. Note that the cube is loaded after its parent here. The new items test covers the reverse order, a child read before its parent. The second fixture has the cube's x motion, `FirstFrame 0` and `LastFrame 30`, and no camera. The test should check that the automatic view takes in the cube across its whole path, not only where it starts.